The window screenshot tool no longer builds against the reworked dialogs interface. Saving results now returns a choice that carries the chosen file and the selected filter. The interface also gains a Yes/No question, a completion box that can offer to open a folder, an explicit folder opener and an About box. The tool's scripted dialog answers need to follow suit so the screenshot utility keeps compiling and running. It should also stop forcing a classic style at startup.

The screenshot tool defines ChosenAnswers, a final subclass of rpq::Dialogs that answers every dialog without a user. It only needs to pick packs and a target directory. Its SaveRes still returns std::optional<QString>. The interface now returns std::optional<rpq::SaveChoice> and declares Question, Completed, OpenFolder and About as overrides, so the class has to match or it will not compile. The simplest answers fit what the tool does. SaveRes stays cancelled, Question answers yes so nothing blocks, Completed returns false so no folder is opened, and OpenFolder and About do nothing. The test FakeDialogs uses the same defaults, Yes for questions and No for opening the folder, which keeps the two consistent.

In main, the tool currently calls rpq::StyleGiven before constructing QApplication and applies rpq::UseClassicStyle when no style was passed. I drop both and let QApplication pick its default style. Whether those helpers still exist elsewhere needs a look, though the tool no longer depends on them either way. The usage check for at least four arguments stays as it is. The real test is that the tool builds and still produces its screenshot without any dialog waiting for input.